Several test suites each carry their own copy of a temporary-folder fixture, and one also carries an environment-variable override. The copies differ in small ways, and some do not check whether folder creation failed. The tests should share one header-only version instead of keeping near-duplicates.

The crash tests' fixtures header has its own TempFolder. It builds a "crash-test-XXXXXX" pattern under temp_directory_path(), assigns mkdtemp's result straight to path, and calls remove_all on that path in the destructor with an error_code. Other test files have their own copies that hard-code "/tmp/...-XXXXXX", and the startup tests also carry a ScopedEnv. If mkdtemp fails, these copies assign a null pointer to path. A shared header-only fixture gives one place to handle that case. I am keeping it header only so a test picks it up without linking anything new.

Here I alias TempFolder to basics::testing::TempDir so existing call sites keep compiling. The shared version falls back to /tmp when temp_directory_path reports an error. It leaves path empty if mkdtemp fails, and it skips remove_all on an empty path. The folder prefix becomes the default "brusk-test" unless I pass "crash-test". That changes only the folder name. The other suites switch to the shared types by alias or using-declaration. A test should check that the folder exists while the object lives and is gone after destruction.